On Linux, flight simulators installed under Wine are hard to reach. The folder chooser and the file list know nothing about Wine prefixes. Picking FS2004 or FS2002 means walking by hand into a hidden ~/.wine/drive_c tree. Instead, the app should find the usual Wine prefixes and any simulator installs in them when it starts. It should offer each prefix's C: drive as a drive and list the installs it found at the top of the chooser, with the first one preselected. Setup should not depend on knowing Wine's layout.

Right now FormActivate only selects the first tab, loads the zip DLLs and restores the last simulator choice. run_chooser sets the title, enables the tree and runs Form2 modally, so the user starts from an empty position and has to dig through a prefix. I want one lookup at activation, not a walk of the home folder. It reads the Wine environment of the process, collects the prefixes and their simulator roots, and keeps both in shared_ so later chooser calls can reuse them. Each prefix's drive_c goes to both LsFilelistView_util and Form2->LsDirTree1 through setExtraDrives, so both drive lists agree. The folder check that Form2 used for simulator roots moves to a string-based is_simulator_root. The search and the chooser then share one definition.

The Ui interface changes. run_chooser takes the found roots, and Tutil, RecordingUi and the callers that pass roots all have to follow. In the chooser, offer_simulators trims trailing separators. It captions a root as its last folder plus the prefix caption when the root sits under a prefix's drive_c, and otherwise shows the full path. When the list is empty it leaves the last selection alone. Tests should pin down a few things. A fake HOME with a .wine prefix (and WINEPREFIX unset) gets found at startup and shows in both drive lists. The first offered root is selected with OK enabled. Captions and order come out right. An empty offer keeps the previous choice.